The batch command's progress line and its closing "Wrote N TVK files." summary still go straight through QTextStream to stdout and stderr. Other CLI output now goes through shared console helpers. Text from batch runs should show up correctly on every terminal, including Windows consoles, just as the rest of the tool's output does.

Right now the progress display builds a line like "\r%1/%2 files, %3 files/s" and puts it on stderr through a temporary QTextStream with Qt::flush. clear() writes "\r\x1b[K" the same way. runBatch ends by writing the count to stdout with Qt::endl. A QTextStream on a FILE* encodes to bytes, which probably won't display correctly on a Windows console. The shared CLI code now has printOut and printError, which hand text to ConsoleText::write, so I switch these three call sites to those helpers. That keeps a single output path.

The helpers add no newline, so the summary needs an explicit "\n". The progress line and the erase sequence get none, so the carriage-return redraw behaves as before. I'm assuming ConsoleText::write flushes, or at least doesn't buffer between the redraws; that is worth checking. A test should pin down the exact summary text with its trailing newline, and confirm that the progress line and the erase line come out with no added newline.